The page cannot tell a blocked-port refusal or a busy device apart from any other command failure. Every failure reaches it as plain text only. Failures from the local dispatch and unload commands should keep their message and also carry a machine-readable kind, so the page can react to the specific cause.

Right now the dispatch_local_request and unload_local_model handlers return Expected<Json>. Any failure from dispatch_local_request or unload_local_model therefore leaves as a bare string, and whatever kind the underlying call knows about is lost. The bridge side now reads failures as an object with a message and a kind, which may be null. Kinded<T> lets a handler return fail(text, ErrorKind::...). So the fix is to switch these two lambdas' return type to Kinded<Json>. TRY should then forward a kinded error unchanged. If the callee returns a plain Expected, the kind probably stays null, and I need to check how TRY converts it. I'm not rewriting messages, because the text must stay exactly the same for existing callers.

The bodies stay the same: to_json(result) and Json(accepted) still become the success value. Tests should check two things. First, a kinded failure such as PortBlocked arrives with its original message and its kind. Second, a plain fail still arrives with a null kind. The bridge test's RequestCase kind field covers both.